When Quorlin closes while a device tool is still running, the tool and any helpers it spawned are not dealt with. A tool mid-run when the worker that owns it is destroyed can be left running or un-reaped. Its pending result may also never settle, or settle as a confusing failure of the tool itself. Closing Quorlin should stop every tool still in progress along with its helpers and wait for it to exit. Each such run should end with a clear error saying the tool was stopped because Quorlin is closing.

Today the ToolWorker lives on the device thread and creates each QProcess with itself as parent in launch(). A run ends in conclude(), which settles the state's promise, or it ends through terminate() when the user cancels. Nothing happens when the worker itself is destroyed at shutdown. Qt's parent/child cleanup will delete the QProcess, but a tool's helpers in its process group are not signalled. The promise of a run still in flight never learns why it stopped. If the kill surfaces at all, it surfaces as a nonzero exit, and conclude() reports that as commandFailed for the tool.

The worker needs to know which runs it started, so I'll keep a vector of weak_ptr<ToolRunState> in ToolWorker. I use weak references because the state is shared with the caller's Run handle, and the worker shouldn't extend its lifetime. Every launch adds the new state to the vector. To keep the vector from growing over a long session, launch() first erases entries that have expired or are already finished. That is cheaper than hooking removal into conclude(), which is static and takes only the state, an error and an exit code, with no worker at hand.

The new destructor takes the list with std::exchange and goes through each run that is still live and not finished. It grabs a QPointer to the process before concluding, because concluding may drop or change state. It then concludes with a ToolProcessError whose message names the tool and says it was stopped because Quorlin is closing. Concluding before the kill is deliberate. The finished/error handlers connected in launch() could otherwise run during waitForFinished and report the SIGKILL exit as the tool's own failure. Once finished is set, conclude() should treat the later finished signal as a no-op, though that guard still needs a look. After that, if the process is not NotRunning, I send SIGKILL to its whole group through signalGroup, so the helpers go too. I then reap it with waitForFinished(5000) so no zombie is left behind. I chose SIGKILL over the gentler path terminate() takes because shutdown shouldn't hang on a tool ignoring a polite signal.

Edge cases to watch. A run that was cancelled before launch never reaches the list, because launch() concludes and returns early. A run whose process failed to start will already be finished. A destructor running off the device thread would be awkward for the QProcess calls, so it is worth confirming the worker is destroyed on that thread. The commandFailed call and the constructor initialiser only get reflowed.

A test should start a tool that spawns a long-lived child and record both pids. It should then destroy the service while the tool runs, and check that both processes are gone or zombies under /proc. It should also check that the run's outcome carries the closing message, not a commandFailed. Window tests will now see the shutdown reports after QtTest's log is closed. So the QML warning collector needs an uninstall, and the window tests should share one run helper that calls it after qExec.